The optimise panel's progress status only understands "best index" lines from the batch search. The search now also reports a max:/min: goal input's best value or that no recipe is inside yet. The panel should show whatever the search reports after the run count, instead of misreading it or treating it as a stray message.

In ReadProgress the panel collects stderr from the batch job and checks each whole line against "^optimise: (\d+) runs, best index (.+)$". A matching line sets Progress from the run count, clamped to Progress->maximum(). The status text is then rebuilt by parsing the captured text with toDouble and printing it to one decimal. Other lines are kept as messages. The batch side now builds its progress words with RecipeProgressText, which gives text like "best speed 0.655 (index 100)", "none inside yet, best index 925" or "no index yet". Lines like that fail the match and end up among the messages. Even the old "none yet" form would have gone through toDouble and come out as "0.0".

Teaching the panel each wording would copy the batch's formatting rules and break again the next time they change. So I will loosen the pattern to anything after "N runs, " and show that text verbatim. The batch already formats the numbers, which means the panel's one-decimal rounding goes away. The run count and the clamp on Progress stay as they are, and so does keeping the trailing partial line. The GUI test should assert only that the status contains " runs, ", and print the status text when that fails.